On Form10, the noise-map link Label8 opens the map by click and by keyboard, but it is probably not exposed to screen readers as a link with a press action. Assistive technology users should hear it announced as a link. Triggering its press action should open the map just as a click does, with the dialog staying open.

Today the tests for Form10 cover the link label Label8 opening kNoiseMap by mouse and by keyboard, with the dialog staying open and unanswered. Nothing checks what accessibility reports for that label. A plain QLabel is probably exposed as static text without an action, so a screen reader user would neither know it is a link nor be able to activate it through the accessibility API. That role and action still need checking in the label's implementation and fixing there, most likely through a custom QAccessibleInterface or a factory for that label class.

The test should pin down three things. QAccessible::queryAccessibleInterface on Label8 reports role QAccessible::Link. Its actionInterface exists and lists pressAction first. Calling doAction with pressAction records exactly kNoiseMap in opened_ while the dialog stays open. This matches the existing click test, so both paths are held to the same opened map and open dialog, though the test does not show whether they share the opening code.